The comments in the sidereal-time and horizon-position header say too little, and in one place they are wrong. The azimuth range given for the Moon does not match what callers get. They also leave out a lot: how sidereal time is worked out, where Single precision enters, what exactly counts as "in the zenith", and what an object on the meridian returns. Anyone relying on these functions has to read the implementation to learn the real contract. The header should state the actual behaviour precisely, including ranges and edge cases, so callers and tests can rely on it.

The header declares SiderealTime, GreenwichHourAngle and HorizonPosition, and StationView documents Azimuth as lying in (0, TwoPi] for every object. For the topocentric Moon the range is [0, TwoPi) instead, so the comment needs two ranges. SiderealTime is documented only by its output range. Its accuracy depends on details a reader cannot guess: it uses the 1950-based linear formula with the main nutation term 0.00029 h times sin(node), and it holds the days since 1950-01-01 as a Single. GreenwichHourAngle should state its formula, siderealTimeHours * 0.2617994 - ra, and that at most one turn is added or taken off. That turn is why the result can reach either end of [0, TwoPi].

HorizonPosition has the most hidden edges. "Exactly in the zenith" really means that the Single cosine of the elevation is 0. Because the sine and cosine are held as Singles, this covers a band of true elevations and not a single point. Without parallax, an object exactly on the meridian, north or south, gets an azimuth of TwoPi and not 0. The rightAscension argument plays no part, since it is already folded into the hour angle. distanceKm is the noon distance and has to be positive. No refraction is applied. I document all of this and do not change any signature, because callers pass these arguments in this order and other code probably depends on it. Neighbouring headers for activity windows, distance and parallax, sky temperature and the Sun are getting the same kind of tightening, so the wording should match in style: units, ranges, and where Singles enter.

Tests should pin down the documented edges. One is a Moon azimuth of 0 rather than TwoPi. Another is a meridian transit without parallax returning TwoPi. Another is HorizonPosition returning false and leaving view untouched when the Single cosine of the elevation is zero. The last is the GreenwichHourAngle wrap at both ends.